When the multimedia backend plays a file, decoded pictures never show up in the video output widget. The backend only attaches to the output if its widget is a QVideoWidget, and ours is not one, so frames go nowhere. Video should be drawn in our own output widget, and the player test should catch it when no picture is painted.

Right now MultimediaBackend::setVideoOutput casts output->widget() to QVideoWidget and passes that to QMediaPlayer::setVideoOutput. Our output widget is probably a WidgetRenderer, not a QVideoWidget, so the cast gives null and QMediaPlayer gets no sink. Playback still reaches EndOfMedia without errors, which is why playsLocalFileToEnd passes even though nothing is drawn. I will make the backend cast to WidgetRenderer and hand QMediaPlayer the renderer's QAbstractVideoSurface. Wrapping our output in a QVideoWidget would bypass our renderer, so that is not the way. When there is no output or the cast fails, null is still passed, which keeps the detaching behaviour. The QVideoWidget include goes away, and the headers for the surface and renderer come in.

The test has to show that pictures really reach the screen. I add a helper that grabs the widget, converts the grab to RGB32, and samples every fourth pixel in each direction, looking for a gray value above 16. When withPicture is set, a QTRY check with a 10000 ms timeout waits for that helper after play starts and before the end-of-media wait. A cleared or black widget makes it fail. A file with no video skips the check.